Converting a long wave file into signal lines runs on one thread, so a large file takes far longer than it needs to on a multi-core machine. Line making should use several threads, and users should be able to choose how many with a command-line option. The output bytes must stay identical whatever the count.

Today ConvertStreamed and ConvertWithPeak make every line on the calling thread. In the implementation file, FindPeak reads the file in 65536-sample chunks and scans for the peak, or stops at the first non-finite float. AppendTableLines copies table lines for 8- and 16-bit samples, and AppendComputedLines formats the others. Each line goes straight to the ReplacementFile. Nothing here can split that work. I plan to move the chunked peak search and line making into a new line_blocks module that spreads blocks over threads and writes them back in order, so the bytes match a single-threaded run. The header then only needs a trailing threads parameter on both functions. It defaults to AutomaticThreads, so existing callers still compile.

The command line gains -T/--threads. It takes 1 to ThreadLimit, which the usage message gives as 16. Left unset, the count follows the processors, at most 8. Convert passes options.Threads through. The first pass has to keep its rule: the cause for a NotANumber sample is the earliest one, counted from 1, even when a later block finishes first. Tests should compare the output of -T 1 with larger counts byte for byte, check that the NaN sample number is the same for every count, and reject -T 0, -T 17 and a missing value.